On a narrow screen the document window lays out four side-by-side panes: the case list, the form, the results and the plots. The form and the results each get their own pane at its minimum width. When the screen is too narrow for the case list, the form and both result columns, the window runs past the screen and the user has to scroll sideways to see the results. On such a screen the results should sit below the form in the same pane, with both result columns still visible. On wider screens the layout should stay as it is.

Right now `windowControllerDidLoad` always builds four splitter children. It wraps `buildForm` and `buildResults` each in a `verticalPane`, which is a scroll area that scrolls only up and down. It gives the first three panes stretch 0 and the plots at index 3 stretch 1. The sizes are fixed at 120, the form pane's minimum width, the results pane's minimum width, and 600. The outer scroll area stops the panes from squeezing on a small screen, but the price is horizontal scrolling. On a screen that cannot fit the cases, the form and both result columns, the results end up partly or wholly off to the right.

I decide between side-by-side and stacked once, when the window is built. The content widgets come first. I call `ensurePolished` on both so their `minimumSizeHint` reflects the style in use. I estimate the needed width as the sum of `mListView->minimumWidth()`, the two content minimum widths, one scroll bar extent per vertical pane, three splitter handle widths, and 40 px of slack. I compare that with the screen's available width. If `window->screen()` is null I default to side by side, which is today's behaviour. In the narrow case I put both contents in a plain QVBoxLayout with zero margins inside one widget and hand that to `verticalPane` as the form pane. The pane is then as wide as the wider of the two contents, so both result columns stay in view, and the user scrolls down to reach them. I considered reparenting on screen changes or resizes, or letting the splitter collapse a pane. Both bring back the same jumping and squeezing that the outer scroll area was added to avoid, so a one-time choice is simpler. The estimate is rough, and the 40 px slack is a guess that leaves room for frames.

Because the number of splitter children now varies, the stretch and size code cannot assume index 3. I set stretch 0 on every pane except the last and stretch 1 on the last, which is always the plots. I build the sizes list from 120 and the form pane's width, add the results pane's width only when `resultsPane` exists, and end with 600. `resultsPane` can be null from here on, so I need to check the rest of the function and any saved splitter state or settings that assume four panes. If restored sizes have four entries, they probably will not fit a three-pane splitter.

I also update the opening comment. It says "Four panes", which is no longer always true.

A test should build the window twice: once with a screen narrower than the computed sum, and once with a wide screen. On the narrow screen the splitter should have three children, with no `resultsPane` object and the results widget a descendant of `formPane`. On the wide screen it should have four, with `resultsPane` present. In both cases the last child should have stretch 1 and the sizes list length should match the child count.